The BranchRegistry test of the embedded data module assumes that branches "01" and "02" already exist in SISETUMST. A freshly created data set probably has no such rows, so the test does not exercise the branch registry reads and writes it is meant to check. The test should set up the branches it uses itself.

The test connects data set 01 through fnAccDatConnected and then calls pcPutSisetuItem for branch "01" under the group 印刷. Its own comment says that an item never read has no row, so the write changes nothing. That behaviour only means something if the branch row in SISETUMST exists, and the test also uses branch "02". The data set is built by the shared testdb helpers, which are being reworked to take a plain file path. I believe they create the schema with an empty SISETUMST, so the branch rows the test relies on are missing.

I could add default branches to testdb::createDataSet, but every other test would then inherit rows it never asked for. Instead I seed only SCODE "01" and "02", straight after connecting, through DM->IBDatabaseDAT.executeImmediate. That keeps the setup next to the assertions. The testkit FbTest header probably has to be included for this setup to build, which still needs a check. The test should still show that a write to an unread item leaves things unchanged, and that each branch keeps its own values.